Each place that cuts a folder into messages repeats the same four steps to point the output at the temporary scratch file and empty it. The Eudora/From-line path and the Exchange path each do this, the Exchange path twice. I want one operation that does it, so the copies can't drift apart when one changes.

Right now `CreateScratchFile(TextFile&)` only calls `CreateOrReplace` with the folder identity and `is_private`. Every caller first sets `SZDUMMY1` from `ScratchPath()`, copies it into `FNOUTPUT`, and names `FHOUTPUT` before calling it. `CutFromLineFolder` does this once. `CUTMAILFILEEXCHANGE` does it at the start and again after each `TRANSLATEMAILFILEEXCHANGE`. Because the function takes any file but is only ever handed `FHOUTPUT`, that parameter gains nothing. The real unit is "make the scratch file the current, empty output", so I'm folding all four steps into a parameterless `BeginScratchOutput()`.

The order has to stay the same: path, name, then create. Callers may still read `SZDUMMY1` or `FNOUTPUT` later, so the member assignments stay. In `CutFromLineFolder`, `first_message` is now initialised before the scratch file is created rather than after the assignments. It is a local, so that shouldn't matter. `CreateMessageFile` keeps its parameter. A test should check that after each message boundary in an Exchange folder the scratch file is empty again and is the active output.